The tests that run the print dialog in its own process and the pdehost tests each keep a private temporary directory, and the code for it is written twice. The dialog test support makes one under a "dialogtest-" name. The pdehost sandbox makes its own the same way: it reads TMPDIR, calls mkdtemp, reports a test failure when that fails, and removes the directory with rm -rf at the end. The two copies can drift apart. The tests should share a single private-directory helper, and the sandbox should behave exactly as it does today.

Today PdehostSandbox holds path_ and made_ itself. Its constructor builds a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp. If that fails it reports the failure and returns early. Otherwise it writes a home directory, a passwd file and a group file for nss_wrapper. Its destructor removes the tree when made_ is set. Run returns an empty PdehostResult when made_ is false, and it uses path_ both as the child's TMPDIR and as the first entry of PATH when it installs the lpstat wrapper. The dialog test support has a TempDir class that does the same mkdtemp, failure report and rm -rf work, only with a different prefix. That class does the directory work the sandbox needs, but exposes only File().

I move TempDir out of the dialog support header and source into this shared file. The "dialogtest-" prefix no longer fits every user, so the template becomes "hosttest-XXXXXX". I keep the comment about a failed mkdtemp leaving the template path in place, because that behaviour still matters: File() names a path under a directory that does not exist, so nothing gets written somewhere else by mistake. PdehostSandbox then holds a TempDir member, dir_, instead of its own path and flag. Its constructor returns early when dir_.made() is false, and it no longer needs a destructor because dir_ cleans up. Run checks dir_.made() and uses dir_.path() for TMPDIR and for the PATH prefix. An alternative is to make the sandbox inherit from TempDir. I prefer a member, because the sandbox is not a directory and the rest of the tests should not see its internals.

TempDir needs made() and path() accessors that the old dialog version lacked, and the sandbox's File() probably has to forward to dir_.File(). I still need to check that. The dialog tests include DialogTestSupport.h, and I have to confirm they now pick up TempDir from the shared header, since its definition leaves that file. The header comment there should stop listing a private directory. Copying and assignment stay deleted, so the sandbox cannot be copied either, which was already the case in practice.

A test should pin down three things. A sandbox whose mkdtemp succeeds still has passwd, group and home in place. Run puts dir_.path() in TMPDIR. The directory is gone after the sandbox is destroyed. The failure path should still yield an empty PdehostResult and not run anything.